The page kind of a portal panel still travels as a bare int through the playback hooks, the page-loaded call and the kind tables. Each file keeps its own numeric constants for the TV, film and channel pages, so the meaning of 1, 2 or 8 lives only in comments, and nothing stops someone from passing an answer number or a wrong bit where a kind belongs. The page kinds should be a real typed set of bits that is shared by the playback code, the kind tracking and their tests, with the same behaviour as today.

Today `PortalPlaybackHooks::playPanelKind` returns an int, and `playPageLoaded` and `firstRunningTick` take an int. The playback source defines its own `kTvKind = 1`, `kFilmKind = 2` and `kChannelKind = 8`, and `hasPlayer` compares the value against those three constants. `PageKinds` stores `playKind_` and `modeKind_` as ints, and each polling timer row holds an int `kindBit`. The answer table uses -1 as `kKeepKind`. The same values are therefore spelled in several places, and the compiler cannot tell a kind from any other integer.

I'm moving all of this onto a `PageKind` enum together with a `PageKindBits` flags type. In `hasPlayer`, the three separate comparisons become one mask of TV, film and channel pages, tested with `testAnyFlags`. A kind is only ever a single bit, so this accepts the same values as before. The empty kind meant "main page" and was 0 before. Now it is a default-constructed bits value, which is also what `tick` falls back to when no hook is set. The equality checks in `tick` and `firstRunningTick` compare against a single enum value. With one bit set, that matches the old int comparison. Table rows that can "keep the kind" get an optional, so the -1 sentinel goes away. I could have kept ints and only added named constants, but that would still let stray numbers through, which is the whole problem.

In the playback test fixture, `kind` is a plain int that tables iterate over. Rewriting every case table to use enum names would be noisy. A small local `kinds(int)` helper that wraps `PageKindBits::fromInt` keeps the int tables readable and makes every call site type-correct. That includes the explicit `playPageLoaded(kinds(0))` and the notice test's hook returning `kinds(2)`. The script-call refusal tests get kind names such as `PageKind::TvMenu` in their state rows in place of the numbers 0, 1 and 2. They also need `fromInt` for the mask column. The header also loses a stray blank line.

The tests should keep showing that behaviour has not changed. That means the tick-stopping cases across the TV, film and channel kinds, and the case where kind 0 gives no player page, so commands go to the host playlist and `isLoaded` is false. Another case is a load with an empty kind, which ends the previous film without calling the page. The connecting notice still has to be hidden once a position shows up. Anything else that reads `playKind()` or `modeKind()` as ints probably still needs a look so it compiles against the new type.